Deleting a memo can lose its text for good. A memo that is open has its file sent to the trash, but where there is no trash the file is just left in place. A memo that is not open loses its text with no record at all. The memo's last text should stay among its saved versions whenever a file exists, so users can always get a deleted memo back.

Right now mnuMemoDeleteClick does all its file handling inside the mfi->frmMemo branch. It calls DestroyWindow, works out the .dat path through TMemoContentFile::fcPath, and calls fcRecycleFile if that file exists. A memo without a window skips the branch, so its file gets no handling at all. Recovery then depends on a trash being there and on the memo being open. That is why text goes missing. The version history is the natural place to keep it, because it does not depend on either of those.

I'll take the path and existence check out of the branch and keep DestroyWindow first, since it saves the last text. Taking the version after that point means it holds the final edits. If the file exists, I store it with TNQVersionStore, keyed by FstrFileName and stamped with NQDateTime::currentDateTime(). This probably needs a fcKeepFile method that takes a whole file, and its exact behaviour still needs a look. An empty path from fcPath means a bad stored name, and that case stays skipped. Recycling still happens only for a memo that was shown, as before.

Tests should check three cases. Deleting an open memo keeps its saved last text as a version and recycles the file. Deleting a closed memo that has a file keeps a version. A memo with no file keeps nothing.